When a find text is a regular expression that cannot be compiled, or the matching library fails partway, the search still treats it as "nothing found". It asks "No More Found - Start Again From the Top", and a summary search or article scan repeats the same error for every line or article. The user should see the error once, and the search should stop.

Today the regex layer shows "Internal PCRE Matching Error" or a compile error through ShowInfo, then returns false just as it does for a plain no-match. RegexMatch folds a null compiled regex into `regex && ExecRegex(...)`. Because a failed expression is not memoized, every later subject recompiles it and reports it again. Callers cannot tell the two cases apart. Find in the edit search offers to start again from the top. FindInSummary loops over every line. RunScan keeps stepping through articles. Instead of changing every match function's return type, I'll add a global LastMatchError next to LastMatchStart and LastMatchEnd. ResetMatch clears it, and it is set on a compile failure and on a non-NOMATCH exec result. That fits how callers already read the match position right after the call.

Find then returns -1 without the confirm box when LastMatchError is set. FindInSummary returns before its "No More Found" info. RunScan breaks when it is set, which means including searchengine.h there. The FindInEdit header comment needs the new exception. There is one edge case: an empty subject returns early with no compile, so it must leave the flag false. A test should cover a bad regex, a regex that finds nothing, plain text, an empty subject, and a match-limit failure in ExecRegex.